When a session's server dies or fails to start, nothing is left to say what happened. There is only the last start error, and the server's output is lost. Each session should keep a record of its state, its process, its start time, its restart count and how its last run ended. Each session should also write the server's output to its own log file, in a directory that can be configured.

Today CSessionSettings keeps only m_pi and m_strLastStartError. StartApp clears the error and spawns the process. CheckApp polls, and when the process has ended it resets the process info and returns 0. StopApp terminates the process tree. Nothing records when a run started or how it ended, and the server's output goes nowhere durable. So I am adding a ServerStatus member, exposed read-only through GetStatus. NoteRestart is a separate call because only the supervision tick knows that a start is a restart. I am also adding m_strLogDir with SetLogDirectory and GetLogPath, which falls back to the current directory when no directory is set. The per-session file name comes from the session index.

StartApp has to note a failure on both failure paths. It also marks the start in the log with BuildCommandLine(true), the displayed command line, so the password never reaches the log. The log path is passed to SpawnProcess. CheckApp passes an ExitStatus to PollProcess and records the exit along with the log's last line. StopApp records a deliberate stop. Tests should cover the log path with and without a directory, both start-failure messages, the restart count, and the difference between a stopped run and one that ended on its own.